When the session window opens its Print / Export options in the running program, the "HTML Themes" button stays disabled, even with HTML output chosen. The session's print options should be able to open the HTML theme settings over the options dialog, as the dialog already supports.

Today RunSessionPrintOptionsDialog takes a separate htmlThemes callback, defaulted to empty in the header. It enables "HTML Themes" only when that callback is passed. The session window probably calls it without one, so in the real program the button never works. Tests pass their own lambda, so they never exposed this. I could make every caller pass the callback, but the window context is already handed in. So I'll have the dialog read context.openHtmlThemes and call it with context.Over(&dialog), which makes the theme editor come up over the options dialog. Any caller holding a context with the opener set then gets the button working without extra wiring.

The signature loses its std::function parameter. The header drops <functional> and the QWidget forward declaration, and its comment needs rewording. When openHtmlThemes is empty, the button still stays disabled. The existing dialog test should set openHtmlThemes on a context and check that the owner it receives is the dialog. A main-window test should open a session, choose HTML, click "HTML Themes", and check that the button was enabled, that the "HTML Theme Settings" dialog's parent is the options dialog, and that no modals are left pending.